ORB feature extraction for a collection does not yet have a check that it handles an image whose rows are further apart than its width, such as a region view into a larger camera frame. The pose refinement on crops is about to feed the ORB pipeline from kept storage that earlier held larger images. The wanted outcome is that keypoints and descriptors extracted from such a view match, exactly, those extracted from a packed copy of the same pixels. A region must give the features of the pixels it shows, not those of neighbouring memory or of stale storage.

The collection classification tests already cover ORB and unknown kinds through extractDescriptors. None of them gives the ORB path an image whose stride differs from its width. That matters now because refineOnCrop in the on-device classification is changing. It stops copying the crop into its own Layer and builds a kept two-level pyramid whose level 0 image is resized in place each frame. The warm-classification test now expects that path, and an ORB collection over the whole frame, to allocate nothing once warm. Resizing in place means the pipeline may work in a block that last held a larger image. Views with a frame-wide stride are the general form of that.

I want a test that compares a SubImage view against a packed copy of the same region. Both are cut 40 pixels in from the left and right and 30 from the top and bottom of parts->frame. The packed copy is built row by row with copy_n from frame.ptr. A SubImage takes the frame and the offsets directly, so its rows sit a frame's width apart.

Checking that features come out is not enough. Mixing up stride and width usually still yields plausible keypoints, so I compare keypoint pixel coordinates and the whole descriptor block byte for byte. Order matters: I first run the whole frame through the same classifier, keypoints and rows, so that scratch storage has grown to frame size. Then I run the packed copy, then the view. Any leftover state or read past the row width would show up as a mismatch.

Edge cases. The packed run must actually find keypoints, so I assert that its list is not empty before comparing. The sizes must match before I compare elementwise. The ORB collection uses the parameters 5, 4, 6, as the warm test does. The Layer resize test alongside this pins the storage side: a block held alone is kept while it has room, even from padded source rows, and stride always equals width after a copy. I need to include the SubImage header.